The header declaring LabeledWidget does not follow the project's newer style conventions. It writes qualifiers before the type ("const std::string&", "const char*", "const auto", "const int") where the codebase is moving to east const ("std::string const&", "char const*"). It also includes the external tessik Check header with quotes, mixed in among the project's own headers, rather than as an angle-bracket system-style include. Bring this header in line with the rest of the codebase so the style is consistent and formatting and lint tools stop flagging it. Behaviour must not change.

The header defines LabeledWidget. It has the deleted copy constructor and copy assignment, the pure virtual kind(), and the inline relabel, which measures the text with GUI::measure, resizes the label field and value part, and tells the holding WidgetGroup by how much the width changed. Throughout, const is written before the type: the deleted copy operations take "const LabeledWidget&", relabel takes "const std::string&", kind returns "const char*", and the locals in relabel are "const auto [w, h]", "const int width", "height" and "dw". The tessik Check header is included as a quoted path placed last among the grafon headers. The surrounding sweep applies the same change elsewhere, for example in MessageWidget and in WaveManifoldMap's std::span<double const>, so this file should match.

The rewrite is only textual. For non-pointer types, moving const after the type changes nothing. For "const char*" the pointee stays const, which is what "char const*" means too, so the signature of kind() is the same and the overrides in derived widgets still match. I move the tessik include to the angle-bracket form and put it just after the FLTK includes, ahead of the quoted grafon ones, which reflects that tessik is an external library. I leave the include order within each group alone. I do not touch the logic of relabel: the TESSIK_CHECK message, the labelMargin arithmetic, the std::max on heights and the widgetWidthChanged call all stay the same.

One thing to confirm is that the angle-bracket include still resolves. The build has to put tessik's include directory on the search path in a way that angle brackets reach, for example through -I or -isystem. The other files already switching to angle brackets suggest it does, but I should still check. No new test is needed. The existing widget and panel tests should keep passing unchanged, and a clean compile of everything that includes this header, including derived widgets that override kind(), is the real check.